Every picture draw sets the texture's alpha and colour modulation again, even though the game changes opacity and tint only rarely and most draws leave them as they were. On machines stuck with a software or slow renderer, such as X servers without direct rendering, those redundant calls add cost to every draw for nothing. Draws whose settings match the last ones used on the same texture should make no modulation calls into SDL. Pictures must still look exactly as before, including tiles of one sheet that share a texture.

Today the drawing code's Modulate takes only the SDL_Texture and calls SDL_SetTextureAlphaMod and SDL_SetTextureColorMod on every DrawPicture and DrawPictureRotated. The comment there explains why: modulation lives on the texture, and tiles of a sheet share it, so a tile cannot assume its own settings. In the picture loader, textures are a plain vector of SDL_Texture pointers, created in MakeTexture and destroyed in ReleasePictures. A Picture holds the texture and its source rect, and nothing records what modulation a texture last received.

The fix is to remember, per texture and not per picture, the alpha and tint last set. Keeping it per picture would be wrong: two tiles of one sheet would each believe their own cached value while sharing one SDL texture, and one tile's draw would leave the other's cache stale. So I pair each texture with a TextureMods record in a LoadedTexture, and every Picture cut from it carries a pointer to that shared record. Modulate then compares and calls SDL only when a value differs. The record starts at opaque and untinted, which is how SDL creates textures, so the first draw at default settings also makes no call, and that is correct.

The pointer has to stay valid. If the vector held LoadedTexture by value, loading more sheets would reallocate it and leave every existing Picture's mods pointer dangling. Holding each entry through unique_ptr keeps the records in place however many are added, and ReleasePictures clears textures and pictures together, so no picture outlives its record. The cost is one heap allocation per sheet, which is trivial. MakeTexture now returns the LoadedTexture, and AddPicture takes it by reference so it can fill in both the texture and the mods pointer. LoadPicture and LoadPictureGrid keep their null checks. The header's Picture struct gains the mods field, and Modulate in the drawing code takes the Picture.

In Modulate, the colour branch writes back the whole record, alpha included. That is fine because alpha is already updated by then. The cache is correct only if nothing else sets modulation on these textures behind its back, which probably holds but is worth a search. Clearing on release also means reloaded pictures start again from SDL's defaults, and their new textures do too, so the two stay in step.

A test should show that drawing twice with the same opacity and tint issues no second modulation call, and that after a tint change a sibling tile of the same sheet does not repeat the call. It should check that draws still render identically, and that loading many sheets after earlier ones leaves earlier pictures drawing correctly, which guards against a dangling mods pointer.